In batch conversion, when an output names a FIFO or a device such as /dev/null, the run still remembers it as a written file. A second file sent to the same node is then refused as a clash, although a pipe or device can take the rows of every file that names it. Such outputs should convert every time and stay the node they were.

Two smaller fixes belong here. Database-load notes and conversion warnings should keep their line breaks, so a list of left-out signals reads as the window shows it. The batch rate switch should accept exactly what the converter accepts.

Today `WrittenFiles::add` puts the full path into `paths_` and, when `stat` succeeds, also stores the device and inode pair. `holds` checks against both. So after one conversion writes to a FIFO or a character device, any later file naming the same node is counted as failed with "not converted: its output …". That guard exists so one regular file is not overwritten by a second conversion in the same run. A pipe or device keeps nothing that could be overwritten. Each writer just streams into it, so the refusal is wrong there.

The fix I want goes in `add`, not `holds`. I will stat first, and if the path exists and is not a regular file, I return without recording either the path or the identity. Then `holds` never matches it. A path that does not stat is still recorded by name, as before. Because `stat` follows links, a symlink to a device is skipped as well. Directories are also skipped, but a conversion into one probably fails before `add` is ever reached. I prefer this to special-casing in `holds`, because the set should only ever describe files a rerun could clobber.

The message changes come from the `CollectedMessages` object, which offers both `text()` and `lines()`. For the database load, the note after a successful load and the explanation of a failure will both use `lines()`, so a list of signals keeps its breaks. For conversion, a failure explanation stays on one line through `text()`. A warning prints `lines()` instead, so I keep both strings. I still test `shown` to decide that a warning exists, on the assumption that the two forms are empty together. The rate switch check currently accepts only digits, including an empty string. It should defer to `RecordCsvConverter::IsRateText`, so the batch path and the converter probably agree on what counts as a rate. I should check what that function accepts.

The test should send one input to a FIFO once and to a character device twice. It should expect status 0 and "3 converted, 0 failed, 0 skipped". It should check that the FIFO reader got the CSV rows, and that `lstat` still reports a FIFO and a character device afterwards.